Frames drawn from the caches (the Moon from its texture, the stars as sprites, no depth buffer) should look the same as frames drawn directly, pass by pass. Today they do not quite match: at a few ends and crossings of the stars' rays a pixel takes another ray's colour, and the frame-cache tests only pass because they allow up to one pixel in 5,000 to be more than 8 levels off. I want the cached stars to match the direct ones everywhere, and the tests to require that every pixel is within 8 levels, with at least 40 dB PSNR.

The test compares a directly drawn frame with a cached one. `Compare` walks the RGBA buffers and records the largest channel difference and where it lies, the PSNR over the frame, and how many pixels differ at all. It also keeps `far`, a count of pixels whose worst channel is more than 8 levels apart. `ExpectClose` then only demands `far * 5000 <= pixels` and a PSNR of at least 40 dB. So a frame can have a few pixels that are badly wrong and still pass, and the comment above the helper says this is accepted because of the stars' rays.

The cause is in how the star sprites are prepared. Today `StarSpritesPrepare` draws each star on an offscreen canvas the size of the window, with its own 16-bit depth renderbuffer and `GL_LESS`, and copies the star's box into its cell. In the real frame all of a star's rays lie at one depth, so the first ray drawn on a pixel keeps it and the core hides them. The canvas tries to repeat that through depth testing, but it has its own depth buffer and precision, so at ray ends and crossings a different ray probably wins. That would give exactly the odd pixels the tolerance was written for.

I would rather reproduce the frame's ordering than rely on a second depth buffer agreeing with the first. With depth testing off, drawing the rays from the last to the first and then the core gives the same result as first-drawn-wins plus a core on top. The star is drawn in the window itself, scissored to its box inside the viewport, and read back with pack alignment 1 and row length 0, so no canvas framebuffer or renderbuffer is needed. The box in `StarSprite` stays viewport-relative. Its world corners and texture coordinates are no longer used, so they go. The box has to be clamped to the viewport before the viewport's offset is added. A box that lies wholly outside the viewport gives an empty rectangle and has to be skipped rather than read. The pushed attributes change with this: depth and viewport bits drop out, and the client pixel-store state is pushed around the new pack settings.

A tolerance of one pixel in 5,000 is the obvious thing to keep as a safety net, but it is what hid this in the first place. Once the ordering matches, there is no reason for any pixel to be more than 8 levels off, and a strict bound will catch the next regression of this kind instead of absorbing it.

In the test, `far` and the per-pixel `most` go out of `Difference` and `Compare`. `ExpectClose` loses its pixel-count parameter and checks `d.largest <= 8`, reporting the column and row on failure, and keeps the 40 dB PSNR check. The printed summary drops the "by more than 8" count. Every call site then needs updating: the loop over fixed instants and ticks, "an hour later", "smaller viewport", and "sky view, Sydney". The header comment should say the bound holds everywhere, and the comment excusing the rays goes.

What the tests then pin down is that cached frames are within 8 levels in every channel of every pixel and at least 40 dB PSNR. This covers the star cases, the Moon following the light and a shrinking window, and the southern sky view. The shrinking window matters here because the star boxes are clamped against the viewport, so a smaller viewport exercises that clamping.